When a hot update is killed partway through its switch and the next game start cannot finish it, the start can run scripts from a hot-update folder that holds files of two versions. This happens, for example, when the staging folder is gone, when a link sits where a folder must be, or when another process still holds the install lock on the folder. Such a start should fall back to the bundle's own main script and log the problem once. A later start or install should then bring the folder back to one whole version.

Today the start walks the hot-update folder with `finishInterruptedInstallsUnder`. For that folder and every folder below it, it calls `AssetsManager::finishInterruptedInstall` and ignores what comes back. If an interrupted switch cannot be finished, the start still goes on to run `BremRes/LuaScript/Main.lua` from a folder where some files have already moved and others have not. The existing launch test only covers kills at each step where the next start can finish the work, so this case has no coverage.

The fix has to come from what the finishing step reports. When it cannot finish a switch, the start should treat the hot-update folder as unusable for this run and run the bundle's main script. It should also log that the folder may hold files of two versions. There are two ways it can fail to finish. The switch may not be finishable at all: the staging folder is removed, or its contents are no longer plain folders. In that case the switch is dropped and the version record is cleared, so the next install rewrites everything. Or another process may be installing right now: its lock is held. In that case the switch is left for a later start, after a short bounded wait rather than blocking the launch. I can see a `kInstallLockWait` of two seconds and lock polling on the unpacker side for this. The start must not guess past the lock and must not wait forever.

I won't put the fallback decision inside the Lua scripts or base it on manifest versions. Reading the manifest's "Ver" cannot tell a half-moved folder from a whole one. Only the journal and the lock know that, so the decision belongs in the native start path.

For the test, I'm adding a launch case that loops over three damages under a `SCOPED_TRACE`. Each round resets the hot folder from a saved copy of a completed v1 install. It stores the record `current-version-code-hot` as "v2", then installs v2 in a child killed after step 3+1+1. That is the point after the main script moves, and the child must report -1. The round then applies the damage to any `.kite-update-staging-` entry. For the lock case, it opens the hot folder and takes `flock(LOCK_EX | LOCK_NB)` itself while the start runs. To pass the version record through, `installHot` gains an optional `versionRecord` argument, which it forwards to `UnpackSettings`. I also add a small `occurrences` helper to count log lines.

The test pins down three things. The first start reports "main bundle". The log contains "may hold files of two versions" exactly once, not once per nested folder or retry. When a damage was applied, the stored record ends up empty and a fresh, unkilled v2 install succeeds. In every case a second start then reports "main v2 v2 v2". For the lock case, that second start only happens after the test closes its descriptor, so this checks that the start which now gets the lock finishes the switch left pending.

Some edge cases need care. The link damage renames `LuaScript` aside and puts a directory symlink in its place. The finishing code opens folders with `O_NOFOLLOW`, so it should refuse to follow the link rather than move files through it. The lock descriptor is opened with `O_CLOEXEC` so the launched game does not inherit it. It is opened even in the damage cases, without locking, which keeps the close path uniform. The journal reader also needs to tell "no file of it moved" apart from "unknown", so a read error still falls back instead of being silently dropped. That is probably why it now returns a richer result than a single bool.